If locking an output file fails while it is being opened, the file descriptors already opened are never closed, and the temporary file created beside the target stays on disk. A failed open should leave nothing behind: no open descriptors and no stray temporary file.

The OutputFile constructor opens the existing target read-only into m_targetFd and locks it with LockForWriting. It then creates a temporary file from a pattern, sets its mode, and locks m_fd too. LockForWriting throws CliError when it cannot get the lock. Because the exception leaves the constructor, the destructor never runs. So when the first lock fails, m_targetFd leaks. When the second lock fails, m_fd, the temporary file on disk and m_targetFd all leak.

I could move ownership into RAII members, but a try/catch around each lock that cleans up and rethrows is the smaller change here. When the target lock fails, I close m_targetFd. When the temporary lock fails, I close m_fd, unlink the pattern path and close m_targetFd only if it is at least 0. A test should hold a lock on the target from another writer and check that the open fails and that no temporary file is left in the directory.